Two test files each define their own private `Inputs` generator. Both are deterministic and both make "Error" ports small, but they use different seeds and ranges. One gives values in [-1, 1); the weights test gives values in [-0.5, 0.5). Tests that should exercise tokens the same way drift apart, and each new test file tends to copy the loop again. I want one shared test input generator that every filter test uses, with the amplitude adjustable per test.

Separately, the weights-file round-trip check claims a precision that 16 printed digits followed by a `strtod` parse cannot promise. Its bound needs to match what the text can actually guarantee.

Each test file currently builds inputs with the same linear congruential step, `state * 1664525u + 1013904223u`, and multiplies "Error" ports by 0.05. The differences are small but real. The weights test seeds with 2024 and divides by 16777216 before subtracting 0.5. The other file seeds with 12345 and maps into [-1, 1). Apart from those choices the code is duplicated. I'll replace both with a shared helper under the test support headers, next to `file_text.h`. Its amplitude defaults to whatever the general filter tests want (probably 1, matching their old range). The weights tests pass 0.5 to keep their half-range inputs. I'm not adding an optional seed, because one fixed sequence is the point. This probably means the weights test no longer sees exactly its old values. The new `TokenInputs` definition needs a look to confirm what it produces.

Separate from changing the inputs is the tolerance problem in `EqualTheFinalWeightsFilesOfEveryTokenToTheLastDigit`. The assertion requires a relative error of at most 5e-16 between the parsed line and the weight. That only covers rounding to 16 significant digits, which contributes at most half a unit of the 16th digit, 5e-16 relative when the leading digit is 1. `strtod` then rounds the decimal to the nearest double, which adds up to about 1.1e-16 relative. Together that is about 6.1e-16, so I'll use 6.2e-16 and reword the comment to name both sources. The exact-text check against `Line(values[k])` stays as strict as it is. Only the numeric bound was claiming more than the format can deliver.

Edge cases to keep in mind. The leading "1" line is compared to the literal "1" and not to a formatted value. Zero weights make the bound zero, so a parse of 0 must still match exactly, which it will. The `moved` check still requires some coefficient to adapt. With the same amplitude and 200 samples that should hold, but it depends on the new sequence, so it is worth rerunning for every token.

The history test for "LMS" also switches to the shared generator at amplitude 0.5, so its stepped and recorded filters keep seeing identical inputs. The cross-library bit-equality test and the steps-versus-blocks test only need identical inputs on both sides, so the change of sequence cannot break what they assert. What the tests should pin down stays the same: equal text, a round trip within the corrected bound, and bit-identical results across paths.